A TEMP value holding a blank, a tab or a double quote is currently accepted as the temporary variable. The installer's log path below it then gets cut on the installer's command line. Such values should be refused like one holding a full stop.

The TempVariableRules test pins down the current rules. TMPDIR "/var/tmp" is taken and returns 8. TEMP "/home/j.doe/tmp" is refused with 0 because it holds a full stop. Two length cases are refused as well. Nothing refuses whitespace or a quote. Paths below the temp folder probably go unquoted onto the installer's command line, so a blank or tab splits the argument and a double quote breaks it. Quoting at the call site would not help, since the installer's side would still cut it. So getTempVariable has to refuse these, letting tempBaseFolder fall back to "/tmp/" below the system drive.

The system drive's folder is used as it is, so createTempExtFolder also needs to refuse such a base. It should also stop making a missing base. In the test I want to keep the full-stop case and add "/tmp/my tmp", "/tmp/my\ttmp" and "/tmp/my\"tmp" in a loop. Each must return 0, with SCOPED_TRACE naming the failing value. The length cases stay as they are.